The main window is English only. Menus, the close question, profile names and error boxes always appear in English, and there is no way to pick another language. Users should be able to choose System, English or Japanese (日本語) from a Language menu. The choice should be remembered between runs, and it should apply to all of the window's text, error messages included.

Right now MainWindow builds its menus, title captions, the "the table"/" (edited)" profile name and the unsaved-edits question out of QStringLiteral text. So nothing can be translated. The window's error box formats messages with no notion of language. To fix this I keep a Language member, language_, that defaults to Language::kAsAlways. I read it from the settings in the constructor's initializer list. The member sits right after settings_ because that is where its value comes from. The translator must be installed with UseWindowLanguage before CreatePanes and CreateMenus produce any text. If it comes later, everything made earlier stays in English. Routing the strings through QCoreApplication::translate under one "Quorvane" context fits this approach better than translating each widget after the fact.

The header also needs a CreateLanguageMenu helper, a language_menu_ pointer and accessors so tests can inspect the menu and the current choice. The form's error box is told the language when it is created. CaughtError now takes the language, so its callers probably need updating. For tests, I want to pin down that a stored setting selects the language at start, that the menu offers exactly System, English and 日本語, and that the error box picks up the window's language.